If the configuration is reset, or the data directory manager is replaced, before anything has used the directory table, the underlying data library gets started more than once. Library startup should happen exactly once whichever entry point runs first, so startup side effects and log output are not duplicated.

Config_Reset and ResetDataDirMgr can both run before the first lookup through the directory table. When that happens, my reading is that a reset or replacement initialises the library, and then the first real use (UserDir or Config_GetWriteableRootDir) initialises it again. The observable sign is the "GetDataStatus() ret[" log line, which shows up once per startup. The cause is probably that the lazy first-use path and the reset/replace path keep separate notions of whether startup has already happened. I still need to read how that guard is kept.

The fix I want is one shared once-only startup that every entry path goes through, rather than adding a special case to each caller. Resetting should clear cached directory state without re-running library startup. The tests build an Installation, capture the log, run either Config_Reset or ResetDataDirMgr, then resolve the root directory. They check that the directory is still "./" and that the status line was logged exactly once.